Unpacking a zip archive currently takes whatever the archive declares. An archive with a huge number of entries, or one that expands to far more data than it is worth, gets written out in full and can fill the disk. An archive whose central directory understates an entry's size is no better. I want callers to be able to cap the number of entries and the total unpacked bytes. An archive that goes over either cap should be refused with a clear message before any destination folder is created. No entry should write more bytes than its directory record states.

Today ZipUnpacker takes an archive path and an optional password, and extract writes every entry under the destination. It already refuses names that lead out of the destination before writing anything, but it places no bound on how many entries there are or how large they get. I'll give it a way to set two limits, a maximum entry count and a maximum total of uncompressed bytes. The download and package-extraction code being wired into the QML types probably wants to pass caps through it. That caller still needs a look.

The count and byte checks belong in a pre-pass over the central directory, the same place the name checks already run. That way an over-limit archive is refused before the destination directory even exists, and nothing needs cleaning up. Each limit is inclusive: an archive with exactly the allowed number of entries or bytes passes, and one more fails. Directory entries count as entries, so "a.txt", "d/" and "b.txt" make three. The messages must read "archive holds more than the limit of N entries" and "archive unpacks to more than the limit of N bytes". The pre-pass alone is not enough, because it trusts the declared sizes. An archive can say 10 bytes in both the local header and the central directory and then hold 100000 stored bytes. So while writing, I have to cap each entry at its declared size and throw if the data runs past it. The partial file must then be removed, so that nothing of it remains.

The test has to pin all of this down. Limits of 3 and 1100 extract the three-entry archive completely. Lowering either limit by one throws ZipUnpackerException with the exact message and leaves the destination absent. For the understated case, I'll build a stored archive and patch its size fields in the local header and central record to say 10. Then with limits of 10 and 10 it must throw, and the destination must contain no big.bin afterwards.